The settings window can't be relied on for keyboard-only use, and no test protects it. Starting from the sidebar, Tab should walk each settings page from top to bottom without jumping back up. It should stop at every visible, enabled slider, and also at the chips and tiles that are built after the page. An arrow key on a focused slider should store exactly what a drag would. Today nothing checks any of this on any page, so focus order or slider key handling can break unnoticed. That locks out people who can't or don't use a mouse.

The test file for the settings pages already covers the wheel. It drives a SettingsWindow at its minimum size and checks that scrolling passes over the pickers without picking, storing or sending anything to a monitor. Nothing in it touches the keyboard. The glass kit's tests are gaining a check that GlassSliderRow takes Tab focus and answers arrows, page keys, Home and End. The popup's tests are gaining a Tab walk through the cards. The settings window is the remaining place with no such check, and it has the most pages.

I'll make it one data-driven test with a row per SettingsTab from kAllSettingsTabs, so a new page is covered automatically. Each row carries the objectName of one slider to press, or an empty string for pages with no slider: brightnessSlider on brightnessColor, osdDurationSlider on keysOSD, opacitySlider on streaming. Each run builds the full environment (topology, DDC, color, brightness), refreshes, and selects display 2 so the per-display sliders have a target. It then opens the window at 1020 by 680, selects the tab, and settles.

For the walk, focus starts on the sidebar QListWidget and the test goes once round the window with the tabRound and stepsBack helpers from KeyboardInput.h. The rule is that a page goes top to bottom. I allow at most one step back within the page, because wrapping from the page's last stop back to the sidebar region can show up as a single backward step. Every visible, enabled GlassSliderRow's slider must be among the stops. So must every visible, enabled QAbstractButton on the page whose focus policy includes Qt::TabFocus. That second check catches chips and tiles built after the page is laid out, which can end up outside the tab chain or out of order. Failure messages name the objectName so a broken page is easy to find.

Where a slider is named, I get to it by Tab alone rather than calling setFocus. Calling setFocus would hide exactly the ordering bug this test is meant to catch. The loop is capped at the number of stops plus one so a missing stop fails the comparison instead of hanging. On the focused slider, I press Right, or Left if the knob is already at its maximum so the press always moves. Then I check that the row's value moved in that direction.

For two pages I also check what reaches storage. The stored brightness for display 2 should change by exactly 0.01, which matches the kit's rule of 1 % of a 0 to 1 range. The OSD duration in appConfig should change by 0.1, its own step, which is larger than 1 % of its range. Streaming opacity only gets the value check. I'm not sure where that setting is stored, so I'll leave it there rather than guess.

I also save a grab of the window under VELMORA_TEST_BINARY_DIR with the data tag in the file name, so a person can see how focus looks on each page. I need includes for KeyboardInput.h, Theme/GlassComponents.h, QListWidget and QSlider. If some page fails the Tab-stop checks, the fix belongs in that page's focus chain or focus policy, not in a looser test.